When a file output gets its containers written as files, the default folder is named after the output with its extension dropped: exporting to out.json and to out.xlsx in the same folder both use out_files. The two exports then share, and can overwrite, one folder of containers, and nothing in the name says which output it belongs to. The default should be the full output name followed by "_files" (out.json_files, out.xlsx_files). Folder outputs keep "files" inside, and an explicit --containers still wins. The help text and tests should describe the new default.

Today run_export, for a file output without --containers, sets files_path to stem(options.output) + "_files". stem drops the extension of the last path part, with a few special rules: it leaves a leading dot alone and leaves the name alone when the dot comes right after a slash. The cells then carry a prefix from relative_prefix, so a JSON or XLSX picture reads "out_files/Things/Picture/1.jpg". The trouble is that the extension is exactly what tells outputs apart. Exports of the same source to out.json and out.xlsx without -c both land in out_files, each writing into the other's folder.

I could keep stem and make the name unique some other way, for example by adding a counter or the format name. But the plainest rule, and the easiest to explain in the help text, is to append "_files" to the output path as given, after without_slashes. That guarantees a different folder for each distinct output file, and it is the pattern people already know from browsers saving pages. Once nothing else calls stem, I delete it rather than leave dead code with its subtle dot rules. An output with no extension, such as "out", still gets "out_files", so only names with an extension change. The folder-output branch ("files" inside, prefix "files") stays as it is, and an explicit --containers path still wins.

Along with this, kExportHelp has to say the default is OUTPUT followed by "_files", and the comment on SourceOptions::files_prefix should give "out.json_files" as its example. The relative prefix keeps coming from relative_prefix, so the cell text simply follows the new folder name. Any documentation or scripts that expected out_files probably need a look too.

In the tests, the JSON case should expect the path "out.json_files/Things/Picture/1.jpg" in the Picture member and find the files under dir.file("out.json_files"). The XLSX case should expect the H2 cell and the files under "out.xlsx_files". The SQLite case should check that no "out.sqlite_files" appears, since SQLite keeps containers as BLOBs without the option. Checking the old "out_files" there would pass trivially under the new naming and prove nothing. The corpus test, which loops over formats, should derive the root as out + "_files" from the actual output path instead of hard-coding "out_files". Then every format reads back its own folder and the covers are compared byte for byte per format.